Three places in the shell each walk /proc and parse /proc/PID/stat on their own: restarting the client in place, ending child processes, and watching a download helper's exit. Each has its own copy of the parsing, with different rules for the command name and different failure handling. Anyone fixing a parsing detail has to find and fix every copy. We want all three to use one shared way of listing processes and reading their state, parent and command name.

Right now reap_leftover_children opens /proc itself and turns each entry name into a number with strtol. For every numeric entry it reads the stat line with an ifstream, finds the last ')' so that a command name containing spaces or parentheses cannot throw it off, and sscanf's the state and parent. When the parent is our own pid, it adds an empty g_child_watch_add so the leftover helper gets reaped. The child-ending code already does the same work with from_chars and its own state_of. The download watcher has a third version, read_stat, which also captures the command between the first '(' and the last ')'. I'm moving all of this into shared process_ids and read_process_stat in shell/base/process_stat.h. The result has to cover every field the callers use: state, parent and command.

In this file the loop then becomes process_ids filtered on read_process_stat(pid)->parent == self. The comparison is between pid_t values now instead of longs. Dropping dirent, cstdio, cstdlib, fstream and memory follows from that. The shared parser must keep the last-')' rule, and it must return nothing when the line is truncated or unreadable, because a process that exits mid-scan must simply be skipped. A test should cover a command name with ')' and spaces in it, a non-numeric /proc entry, and a vanished pid, and check that parent and state come out right in each case.